Some readouts answer a single-byte read with the value in one hex digit, or with a separator other than a space. Others send a block's data with no CR after it. Today both kinds of answer are refused, so those readouts cannot be identified or read at all.

These answers should be accepted. Replies that really lost bytes on the way must still be refused. A short reply that now reads as a plausible but wrong value must not make the program decide it is talking to a different readout.

Right now `ReadByte` accepts exactly one shape: the echo, a space, two hex digits and the CR. `ReadBlock` starts with `lineEnd` false and returns `complete && lineEnd`. So a block whose data is not followed by the readout's CR fails once the byte gap has passed, even when every byte arrived. Both rules are stricter than what the readouts actually send.

For the byte read I will walk the reply. After the echo I require one separator that is neither a hex digit nor the CR. Then I count hex digits and insist on one or two, followed by the CR. A reply with an empty value ("RE 10 \r"), a missing separator ("RE 1030"), a bad digit or three digits still fails. The hex helper gets a bounds check, because the walk can reach the end of the reply.

The cost is that a two-digit reply which lost its last digit now parses as a valid one-digit byte. I cannot tell that apart from a readout that really sends one digit. So the memory map's identity checks (`CheckSameReadout`, `CheckIdentity`) will read the identity again whenever it doesn't match what is expected. They believe a change only when the second read agrees with the first. The memory map test's expected command log grows by a third round of RE 10..13. The simulated lost-byte test becomes "wrong value, then the next read gives the truth".

For blocks, `lineEnd` starts true, meaning either nothing followed the data or the CR did. My reading is that the loop probably clears it when some other byte follows. If one byte is lost, the CR takes the last data slot and the LF comes next, so the shift still shows. If two bytes are lost, the reply's CR LF fills the last two slots and nothing follows. So data that only end on the gap are refused when their last two bytes are CR LF. I'll also require `received == count`, now that a timeout can count as success.

The tests should pin down several cases. On the byte side: one digit, a colon separator, and the empty-value case. On the block side: bare data succeed after the gap of at least 500 ms, while 1151 bytes plus CR LF fail and a trailing "x" fails. The header comments need updating too.